When the scale sends a number too large for a double, such as "1e309" or a run of 400 nines, the frame handler records it as a weight of 0. That puts a false zero into the history, or into the recording during a run. Such a frame carries no usable weight and should count as a lost value, the same as a frame whose characters were dropped. The history slot should keep its old content. During a recording, the previous value should be written again so the writer still runs on time.

Today `Val` parses the number prefix with `ParsePrefix` and returns 0.0 whenever the result is not finite. So an overflowing reading looks exactly like a real zero, and whatever consumes `Val` (probably the frame handler) cannot tell the two apart. The lost-value path already exists for omitted characters: the slot keeps its old content and the writer repeats the previous value. Overflow just never reaches that path, because the information is lost inside `Val`.

I could make `Val` return NaN or infinity. But `Val` probably has other callers that rely on getting 0.0 for junk, and that needs a look before changing its contract. The cleaner split is a `FiniteVal` that returns `std::optional<double>`: empty for a non-finite parse, 0.0 when there is no number prefix at all, as now. `Val` then becomes `FiniteVal(text).value_or(0.0)`, so its behaviour stays the same. The frame handler should call `FiniteVal` and treat an empty result the way it treats an omitted-character frame.

Tests should cover both overflow forms, "1e309" and 400 nines. Outside a recording, the slot at `SampleIndex()` is preset to 77, and after the frame the slot one behind the new index still holds 77. During a recording, "1e309" appends -3.5 again to `written`, so the later checks on `written.size()` move from 3 to 4. The long "1." plus 300 fives case must still parse normally.